When Vantle trashes files on its own, the popover gives no sign of it and no way to undo it. Someone who loses a file this way has to go digging through the system Trash to find it and put it back. The popover should gain a "Recently trashed" section below the ignored one. It should fold the same way the ignored section does, start collapsed each time the popover opens, and offer a Restore button for each file. It should update live while the popover is open. The popover should only say it is clean when nothing was trashed recently either.

Today PopoverWindow only wires up the PopoverModel. It connects listsChanged to refresh. popUp collapses the ignored section, resets the scroll and turns following on. hideEvent turns following off. refresh hands the lists to m_list and switches m_stack to m_empty whenever the lists are empty and the model has read once. Nothing in the window knows about files Vantle has trashed. So even when the list view can show such a section, the window never feeds it, never resets it, and shows "clean" while trashed files exist.

The source of truth is a RecentlyTrashed object passed in through Services. It is an optional pointer that defaults to null, meaning no such section. I keep it optional rather than required so that existing construction sites, and probably the tests, keep working. Every use needs a null check. In the constructor, only when it is present, I give m_list a restore action that calls trashed->restore(location). I also connect its filesChanged signal to refresh, so the section tracks changes the same way the model does. popUp collapses the trashed section next to the ignored one and turns on its following. hideEvent turns it off again, so it probably only watches while the popover is visible, mirroring the model.

In refresh I need a reference to a file vector even when the pointer is null. A function-local static empty vector of TrashJournal::Entry avoids a copy and a branchy API. The empty-state condition now also requires that vector to be empty. It keeps hasRead, so before the first read the window still shows the list rather than "clean".

A test should check these points:
- With no RecentlyTrashed, nothing changes.
- With trashed files and empty lists, the list view shows rather than the empty view.
- Reopening the popover collapses the section.
- Clicking Restore passes the entry's location to restore.
- filesChanged triggers a refresh.